The rule that decides where the settings file lives cannot be tested as it stands. It reads the program's own folder, whether that folder is writable, and the user's config location all by itself. A test can only ever check whichever case its own machine happens to give. We want both cases covered by tests: a portable copy that keeps nib.ini beside the program, and an installed copy that keeps it under the user's config folder in a nib subfolder. The behaviour users see must not change.

Today settingsFilePath returns the override if one is set, then the NIB_SETTINGS variable, and otherwise works out a path from the facts of the running process. If applicationDirPath is not empty and QFileInfo says it is writable, the file sits there. If not, it goes in GenericConfigLocation plus "/nib", and that folder gets created with mkpath. Because all of this is mixed with live queries, a test cannot ask what happens for a read-only program folder. I'll pull the decision out into a pure function that takes the program folder, whether it is writable, and the user config folder, and returns the path. It goes in the header so tests can call it directly. settingsFilePath keeps the override and environment checks first and just feeds the real facts in.

Creating the folder can't stay inside the pure function, or a test of it would touch the disk. So after the rule returns, I'll mkpath the parent of whatever path it gives. The profile functions create the file on first write but not its folder. For the portable case the folder already exists, so this does nothing there. The override and environment paths still come back as they are, with no folder made. Tests should pin down both branches. They should also cover an empty program folder, which has to fall back to the config folder even when it is marked writable. The nib subfolder with nib.ini inside must be checked as well.